Opening a picture through the open dialog only handles bitmaps today. Picking a JPEG photo should work the same way: the image appears in the pane as an ordinary bitmap at its real size, and the label shows the file name and byte count. This must hold whether the extension is lower or upper case. A JPEG that is empty, holds plain text, or is really a BMP under a .jpg name should give the same "Bląd przy wczytywaniu pliku graficznego !!!" box that other bad pictures give. A missing .jpg should give the usual "Cannot open file" error.

The open tests already have a parameterised failure table of FailureRow entries. Each entry names a case, the file to write and its contents, the file to open, and the expected message box text, caption and icon. Right now the table covers bitmap files only: a truncated BMP header gives "Stream read error.", and a missing .bmp gives "Cannot open file %1." with a critical icon. Nothing covers the JPEG route. The loader behind OpenInto probably chooses a decoder by extension, and a .jpg file either fails to load or never reaches a decoder. Before I touch the loader, I want the behaviour written down as tests.

For failures, I add rows to the existing table instead of writing separate tests, because the expectations have exactly the shape the table already checks. An empty .jpg, a .jpg made of 300 'j' bytes, and valid BMP bytes saved as bmp.jpg should all produce the generic Polish error with the "Bląd!" caption and no icon. The BMP-under-a-jpg-name row matters most. It pins down that routing follows the extension and does not sniff the contents. Such a file must go to the JPEG decoder and be rejected there, not quietly load as a bitmap. A missing .jpg should behave exactly like a missing .bmp, so the open error comes before any decoder is chosen. The existing name lambda turns "jpg that is text" and the other case names into valid test names.

For the success path, I need real JPEG bytes, not a checked-in binary. So I build them with the jpegtest helpers in core/jpeg_fixtures.h: EncodeJpeg with a 64×48 spec, then WriteFile. I loop over "photo.jpg" and "PHOTO.JPG" with SCOPED_TRACE so the case-insensitive extension check is covered. For each name, I check five things. No dialog boxes appear. The graphic in Image2 is a TBitmap of 64×48, which means JPEGs come out as the same bitmap type the rest of the form already handles. Label2 reads "name:size". Image2's geometry ends up at QRect(301, 51, 64, 68).

Size checks alone would pass a blank bitmap of the right size, so I also compare one pixel. I decode the same bytes with ReferenceDecode and check that the pixel at (10, 20), read through the pane's Canvas, equals ReferenceColor at that spot. That ties the decode to the library's own output rather than to something merely plausible. Making the tests pass will then need the loader change and the fixture helpers, which I still have to check or write alongside.